Every writer of a file bundles into one options struct two choices that are independent: what to do when the existing file is not writable by this process, and what mode a brand-new file gets. Callers can quietly take the refuse default without choosing it. Each call site should have to state its unwritable-file policy explicitly. The new-file mode should stay optional, defaulting to 0644 less the umask.

Today `replace_file`, `pending_file::open` and `open_in` take a `write_options` with `new_mode`, `exact_mode` and `if_unwritable`. The policy for an unwritable file matters on every replacement, but it sits beside a default of `refuse`, so a designated initializer that leaves it out silently refuses. The mode fields only apply when no file existed. I am splitting these. `unwritable_file` becomes a required parameter. A small `new_file_mode` struct with `bits` (default 0644) and `exact` (default false) becomes an optional last argument. The alternative is to keep the struct and simply drop the default, but an aggregate member cannot be made mandatory, so a positional enum is what forces the choice at compile time. The rule shared by every writer (replaced files keep their bits and, where possible, owner and group; links are replaced; special files refused with 5) moves into the class comment.

In this file the settings write currently goes through `kSettingsWrite`. That constant goes away, and the call passes `replace` with 0666 inline. The module install passes `replace` with `mode` exact. The other call sites need the same conversion: the password store, the archive restore, and `create_file_once`. Tests should confirm two things. First, a new file without `exact` gets its bits less the umask. Second, `refuse` still returns an error on an unwritable existing file while `replace` succeeds.